The test helper that builds a connected TCP pair and the benchmark's baseline copy each set up their own loopback listener by hand: socket, bind to an ephemeral port, listen, then read back the port. This is duplicated and unchecked. Both should share one way of opening a loopback listener, so that the setup lives in one place.

Today `tcpPair` in the relay test opens an AF_INET stream socket itself. It fills a `sockaddr_in` for `INADDR_LOOPBACK` with port zero, binds, listens with a backlog of 1, and calls `getsockname` to learn the port the kernel chose. The benchmark's `baselineCopy` repeats the same sequence line for line. I want a shared `listenOnLoopback(sockaddr_in &)` declared in a `LoopbackTcp.h` header. It returns the listening descriptor and fills in the resolved address. Each caller then keeps only its own part: connecting, and `accept4` with `SOCK_NONBLOCK` in the test.

Once the setup moves out, neither file uses `htonl` any more, so both can drop `<arpa/inet.h>`. I keep `<netinet/in.h>` because `sockaddr_in` is still used. The helper has to set the address family, the loopback address and the port, because callers now declare `address` without zero-initialising it. Nothing should change in behaviour. The relay tests and the benchmark should pass as before, and the accepted end should still be non-blocking.